The search window's Tools menu does not respond to what the window is doing. The playlist items ("path names MPL", "names M3u", "path names M3u") stay offered whatever object kind is chosen. Make Folders and Numeric Increment can still be started while a search runs. The Create MPL from Combo item does not follow the state of the search locations list. The tools should be switched on and off with the search state, the way the batch search window already handles its own menu items.

Today ConnectCreateFileMenus walks the createFile and tools vectors that AddCreateFileMenuItems returns. It picks out two actions by comparing objectName against literal strings, and only mnuTools_CreateMPLfromCombo and mnuTools_TargetPaths are kept. Nothing else the builder makes can be reached. So the search switches never learn about the playlist items or the long-running tools, and they cannot hide them, lock them or give them back.

I'd rather not add more objectName comparisons, because a renamed object breaks them without any warning. Every item is already connected to a command function pointer, so I'll have the builder record pairs of command and action as it goes. A lookup by the korvane:: click function then returns the action, or null when no item runs that command. I still need to check that the switch code can take a null entry.

I'll pass the three playlist actions and the target-paths action into SearchSwitches so the object kind decides which of them are offered. Make Folders and Numeric Increment join lockedDuringSearch. Create MPL from Combo goes into enabledAfterSearch, and the list's switches keep it disabled, so it is lost when the list is emptied and comes back with the next result. I should confirm that SearchSwitches and the list's switches actually have these members and apply them.

Tests should pin down a few things. The lookup should return the matching action, or null for a command that is not on the menu. A search should disable both tools and bring them back at the end. The playlist items should follow the object kind.